When a vport line leaves the name empty or omits it, the name reads back empty. Every other trimmed line value reads an empty value as a single blank. The vport name should behave the same way: an empty or missing name should read, and be written back, as the blank. The other fields the line leaves out should still stay empty. That way the name round-trips consistently with the rest of the configuration.

In tval_config_set_vportdata each comma-separated field goes through strip_value. Any field that comes out as the single blank is then reset to empty, so a field the line leaves out is written back empty and reads back the same. The name is treated like the rest. So "wwpn,wwnn" and "wwpn,,,," both store an empty name, which differs from how a trimmed line value reads when empty. I will keep the reset for every field except index 2, the name, so an empty name stays the blank. When the line stops before the name (nf not above 2) and the record is fresh, I will set the name to " " explicitly, because that is what it will read back as once written. For a record that is not fresh and has no name field, I leave the name alone, as now.

Writing the blank back gives "wwpn,wwnn, ,,0". Reading that again yields the blank for the name and empty for role, so the round trip holds. The TextInTextOut case should pin both forms: a line with only two fields, and one with all-empty trailing fields. Both should now emit a space in the name slot.